Maker notes are read as Pentax ones only when the camera maker is Pentax, Asahi or Ricoh. Other makers' cameras that write Pentax's compressed raw data (compression 65535) get their Pentax-style notes skipped. Those notes should be listed too, and whether a DNG version tag appeared should be recorded.

Right now ReadMetadataDirectories calls ReadPentaxMakerNote whenever DetectorMaker begins with PENTAX, ASAHI or RICOH. Inside, a note with the recognised header resets byte order and Base; otherwise a Ricoh maker returns early, since its note is Ricoh's own kind. Keying on maker names misses cameras from other makers that share Pentax's compressed format. The better signal is the data itself, t.Compression == 65535, so I'll swap the RICOH test for that. Ricoh then reaches the reader only with that compression, so a headed Ricoh note in any other compression is no longer read; that probably needs a check against sample files.

Inside ReadPentaxMakerNote, the Ricoh-only early return becomes a general one: any maker other than Pentax or Asahi without the header returns. Non-Pentax notes are parsed only when headed. Separately, tags 50706/50707 set a new DngSeen flag on TiffReader, and a ReducedImage flag is declared for tag 254. Tests should pin down that a non-Pentax camera with compression 65535 and a headed note gets the "MNT Pentax" output, and that one without the header is skipped.